The command table keeps its own enabled flag next to each command, and that flag can drift from what the menu shows as disabled. A command should be runnable by key exactly when the menu offers it, with only one place deciding that.

Today TCommandTable holds a TCommand per name, made of the function and an Enabled flag. Set takes an optional enabled argument, SetEnabled flips the flag, Enabled reads it, and Run does nothing unless the command is there and enabled. That gives two sources of truth. Whoever builds the menu decides what is greyed out, then has to mirror the same decision into the table, and any place that forgets leaves a key running a command the menu shows as unavailable, or the other way round. I want the table to mean "what can be chosen now": a disabled command is simply not registered. The map then stores the std::function directly, Set loses its flag, and SetEnabled and Enabled go away. Has becomes the one question, and Run only checks presence.

Callers that pass false to Set, call SetEnabled, or ask Enabled probably need to change so they skip or drop the entry instead. That needs a look in whatever fills the table from the menu, and it may need a way to remove a name or rebuild the table when state changes. Set still replaces an earlier entry. Tests should pin down that Run on an unknown name is a no-op, and that Set on an existing name runs the new function, not the old one.